In the orders grid, the code that inserts a row and the code that updates a row each build the same list of about twenty converted cell values by hand. The two copies are identical today, but nothing keeps them that way. If someone adds a column or changes a conversion in one path and forgets the other, a saved order writes different data depending on whether it is new or edited, and nothing catches it. The cells should be read and converted in one place, so that insert and update always write the same values.

Today `insertRow` and `updateRow` each have a `Grid::Orders` case that calls `db.Exec` with a printf-style format string and a long argument list. Both lists start with the same twenty-one expressions: `toId` on Style, Client and Related; `toInt` on Quantity, Original, Washed, Lost, Active and Closed; `toDouble` on Price and LossPrice; and raw `r.value(...)` strings for the rest. They differ only in their final argument. The insert appends `account` for 经办人, and the update appends `toId(r.value(C::Id))` for the where clause on 货单号. The formats match that order. Insert uses `%I64u, %I64u, %d, '%s'…`, and update puts the same specifiers in its `set` list.

The risk is drift. Each list has to line up position by position with its own format string and with the other list. A change to one conversion, say Quantity moving from `%d` to a wider type, or a new column, has to be made twice. Because `Exec` is variadic, a mismatch probably compiles without complaint and only shows up as bad data or a bad format at runtime.

I'll add a helper, `orderCells(const QStringList&)`, that returns a `std::tuple` of the converted cells in statement order. Each case then unpacks it with `std::apply` into a lambda that forwards `cells...` plus the one trailing argument to `db.Exec`. I considered a struct with named fields, but the point here is feeding a variadic call in a fixed order, and a tuple expands directly into it. I also considered one function that builds both SQL strings, but the insert and update statements differ enough in shape (column list versus `set a=%…` pairs, and `account` versus the id) that forcing them together would make them harder to read than two format strings next to one shared list of values. The helper returns `auto`, so the element types are exactly what `toId`, `toInt`, `toDouble` and `QString` produce now, and the values passed to `Exec` do not change. `<tuple>` needs an include.

The lambda takes `const auto&... cells`, so the QStrings are passed as const references instead of temporaries. Whatever `Exec` does to turn `QString` arguments into `%s` text should behave the same either way, but I'll check that its parameter handling accepts lvalue references as well as it accepts prvalues. The lambda captures by reference, which is fine because it runs inside `std::apply` while `r`, `account` and `db` are still alive. In the update path I refer to `OrderCells::Id` directly, since the old `using C` alias goes away along with the braces around the case.

The format strings keep the same placeholders in the same order. I'm only rewrapping the literal pieces, and I have to make sure no column name or comma is lost at the joins between adjacent literals. The insert ends with `'%s')` for the account, and the update ends with `where 货单号=%I64u`. The other grids (clients, losses and so on) keep their own inline lists. They are each written once per path with different shapes, and I'm leaving them alone for now.

A test should save one order row through insert and then through update, and check that every column holds the same value both times. That includes the double columns 货物单价 and 损耗单价, the id columns 款号, 客户号 and 关联, and the string timestamps. It should also check that 经办人 gets `account` on insert and that the update hits the row whose 货单号 matches the Id cell. Empty or non-numeric numeric cells are worth one case each, to confirm the conversions behave exactly as they do today.